The query list marks a query as saved in the wrong place. A write that fails still leaves the panel looking unmodified, so the user is never asked about it again and the edits can be lost. Deleting an item just before the current one also clears the panel as if the current query itself were gone. The panel should count as saved only once its text is actually written. It should be cleared only when the current query is the one deleted.

Today TZQueryItem::Save gets the text through SaveToStrings. That path asks the base's links in turn through TZQueryBase::SaveQuery, which uses any_of and so only reports whether some link answered, not which one. Save then writes the data and stops. The panel's modified flag is probably cleared when the panel produces its text, not when the file is written, so a WriteData that throws still leaves the query looking saved. I want the base to report which link gave the text. SaveQuery keeps its bool result by sitting on top of that lookup. Once WriteData returns, Save tells only that link, through a new virtual on the base link, empty by default, whose panel override clears the modified flag. Save also needs an explicit check for an item with no base. The panel's round-trip test should now expect Modified to stay true after producing text.

For deletion, DeleteItem lowers FItemIndex when an earlier item goes and then notifies. The panel compares Index with ItemIndex, so deleting the item just before the current one matches and clears the panel by mistake. I'll set FItemIndex to -1 while the links hear about the deletion of the current item. The panel then clears on ItemIndex being -1, and the scroll to the replacement item follows after the notification.